The pitch step's average-magnitude-difference curve is a plain double loop buried inside CalcularFrequenciaFonamental. It is the obvious hot spot of voiced-block analysis, but it cannot be measured or sped up alone. I want it vectorised at whatever widths the processor supports, with identical results, and benchmarkable per width.

Today CalcularFrequenciaFonamental fills D itself. For every lag t from 1 to kPuntsAnalisi it sums |x[i+t] − x[i]| over i from 1 to kPuntsAnalisi, divides the sum by 64, and then passes D to FrequenciaDesDeCorba. The CorbaDiferencies alias lives in this header next to that function. I am moving the curve computation out into CalcularCorba, which can dispatch between the plain loop and the 128-, 256- and 512-bit paths, with the width defaulting to what the machine offers. Its code should not have to include the whole analysis header just to get the array type, so the alias moves to its own small header. This header includes that one, so every existing user of CorbaDiferencies keeps compiling unchanged.

The vector paths must reproduce the scalar result exactly. That includes the integer sums in int32 and the truncating division by 64, and they must not read past x[2N]. A test should compare every available width against the plain loop on real and random blocks. The benchmarks then cover each stage and each width, skipping any width the processor lacks.